The preview tests check the order of window calls (the host's screen rect read, window creation, adoption into the host, move, show) through a separate recording wrapper around the fake forms platform. The fake platform itself logs only some events, such as adoption, so tests that care about the order need two objects wired together. We want the fake to record these window calls itself, when a test asks for it. We also want a way to make every adoption into a foreign parent fail, so that tests can cover a host that refuses re-parenting.

Today FakeWindow::Move, SetVisible, FakeFormsPlatform::CreateWindow and WindowScreenRect just do their work and log nothing. AdoptInto always logs "AdoptInto <parent>". It then succeeds whenever the parent is one of the platform's foreignWindows. The preview test wants a single ordered log: "WindowScreenRect 1234", "CreateWindow Preview Window", "AdoptInto 1234", "Move 0,0 152x112", "Show". For that it has been layering a RecordingFormsPlatform over the fake. I'd rather the fake write those entries into its own log, so the test holds one FakeFormsPlatform and reads platform.log directly.

Always logging these calls would break other tests that check the whole log with ElementsAre. The zoom test does this, while the shell test only counts "ShowCursor false". So I put the extra entries behind a logWindowCalls switch that is off by default. The preview test turns it on in SetUp. The formats must match the existing expectations exactly. Move writes "Move x,y WxH", and SetVisible writes "Show" or "Hide" depending on its argument. CreateWindow writes the options' title, and WindowScreenRect writes the handle. WindowScreenRect logs before it searches, so a lookup of an unknown window still shows up.

For refusal I add refuseAdoption. When it is set, AdoptInto logs "AdoptInto refused" instead of the parent handle and returns false. This check comes before the foreignWindows check, so it fails even for a registered host, which is the point. The refusal line is logged whether or not logWindowCalls is on, as the adoption line already is. Tests should pin down the exact order of the five entries. A refusal test should check that the preview copes when adoption returns false, though how the form then behaves still needs a look.